Today the command-line tool can only convert through a converter that is named in tq.ini, so recoding an ordinary file from one codepage to another (say CP737 to UTF-8) means setting up an ini entry first. There is also no way to see which codepages exist, no auto-detection when converting, no control over line ends, and no way to run over whole folders or lists of files. The guess output is only prose, which scripts cannot read easily. I want codepage-to-codepage conversion by name, including an "auto" source that guesses per file, a listing of codepages, selectable line-end handling, strict mode, and tree/batch operation: recursive, into an output folder, or in place with backups, fed from a file list, optionally with NUL separators and converted file names, in parallel, plus a TSV report. Guess results should come out in machine-readable forms as well. The option parser should also behave like a normal Unix tool: bundled short options, attached values, abbreviated long options, and operands mixed in among the options.

At present Options knows the modes Help, Version, List, Show, Convert and Guess. Convert means -c with a converter from tq.ini, and files holds either INPUT OUTPUT, the batch inputs, or the files to guess. The header comment on parseArguments says only that --help and --version win, "--" ends the options and "-" is a file operand. Nothing in the struct can carry a source or target codepage, a line-end policy, or any folder-wide setting.

I am adding two modes. ListCodepages lists what can be named. Transcode is selected by -f/-t and is separate from Convert. I keep them apart rather than folding -f/-t into Convert because the two take operands differently: -c takes INPUT OUTPUT, while -f/-t take inputs and send output through -o, which defaults to kStandardStream. fromCode may be the literal kAutoCodepage, and then minConfidence, 90 percent by default, decides whether a guess is trusted. toCode defaults to UTF-8. The files comment needs rewriting so that each mode's meaning of the list is spelled out, including "-" when no input was given for -f/-t.

Line ends get an enum with Keep, Lf and CrLf. Its default differs by mode: -c has always written CR LF, the window's rule, while plain transcoding should not touch line ends unless asked. So lineEnds is an optional, and effectiveLineEnds() resolves it, giving CrLf for Convert and Keep otherwise. The tree options are recursive, outputDir, inPlace, backupSuffix, filesFrom, nulSeparated, convertNames, namesFrom, tsvReport and jobs. The optionals tell "not given" apart from an empty value, and overTree() gathers the condition that makes a run folder-wide instead of a stream. For guessing, GuessFormat adds Name and Tsv alongside the existing prose output.

Parsing moves to getopt_long, so the doc comment should promise bundling, attached values such as "-cΜ3", unambiguous abbreviations such as "--lis", values given after "=" or as the next argument, and operands in any position. The message files need new texts to match: takesNoValue, ambiguousOption, badValue with its list of allowed values or range, goesWith, notTogether, needsOneOf and noTreeInput. noMode, twoModes and wrongFileCount need rewording now that -f, --list-codepages and -o exist. The parser, main and the converters still need a look so they actually honour these fields.

Tests should cover the following. effectiveLineEnds() gives CrLf for -c and Keep for -f when --eol is absent, and an explicit --eol wins in both cases. overTree() becomes true from any one of its four triggers. An abbreviated long option that is ambiguous reports the candidates. An out-of-range --jobs or an unknown --eol value gets badValue. Tree-only options used without -f are rejected through goesWith. -o with -c accepts only one file operand. "--" still lets a file called "-x" through. --help still wins wherever it stands on the line.